The two-sample rank tests need mid-ranks of a pooled, already sorted sample and the sizes of its tie groups for the variance correction. Ranking today happens only in the workspace's work row, which caps the sample size. Ranking should cover the full pooled sample quickly, with ties counted exactly as the existing ranking counts them.

Today `RankWorkRow` ranks n values in place in a workspace row. Tied runs get their mid-rank, and neighbours count as tied when they differ by at most 1e-10 of |a| + |b|. `RankData` is limited to a WorkMatrix row of half the cell capacity, so a large pooled sample from the pair routine of methods 6–8 may not fit. The rank tests also need the tie group lengths for the t^3 − t correction. I add two free functions that take and return `std::vector`, so the header now needs `<vector>`. `MidRanksOfSorted` walks sorted input once and uses the same `Tied` predicate, so its ties match `RankWorkRow`, including chains where each neighbour is tied to the next. `TieCounts` can then compare ranks exactly, because every member of a run shares the identical mid-rank. It keeps only runs of length two or more.

The edge cases are simple. Empty input gives an empty result. A single value gets rank 1. All-equal values each get (n + 1) / 2. Tests should check:
- mid-ranks when runs sit at the start, the middle and the end;
- tie counts that skip singletons;
- agreement with `RankWorkRow` on near-equal values;
- a pooled sample larger than `RankRoom`.

The rank test code still needs a look to confirm it calls these functions.